When the drive list is built, any disk the current user isn't allowed to open is left out without a word. A non-root user on Linux usually sees an empty or partial list, with no hint that the drives exist and were refused. The GUI and the CLI (both `drives` and the unknown-drive error) should name the refused devices and the error. They should also say how to get access: run as root, or, where the device node is readable by a group such as "disk", join that group. If even root is refused, they should say that instead.

Right now EnumPhyDrives goes over sys_ListDiskDevices and calls OpenPhyDrive on each entry. If the result is null the entry is skipped, so a drive refused for permission looks the same as one that doesn't exist. I'll read sys_LastError right after a null open and keep the device path when it's EACCES or EPERM, keeping only the first such error code. Other failures still get skipped quietly, because they aren't something the user can fix by changing access.

I'll put the message together in a small helper. It names up to three devices, then "and N more", then sys_ErrorText of the error. The fix it suggests depends on the effective uid. If geteuid() is 0, root was refused (probably a container device policy), so I say that and offer no remedy. Otherwise I suggest running as root. I add the group part only when a new sys_ReadingGroup finds the first denied node is group-readable by a nonzero gid. Suggesting root's own group would be no help. Checking just the first node is a shortcut, but the block devices almost always share one group.

The note goes into a new AppContext::drive_access_note so both front ends can use it. The GUI shows it in the IDC_STATUS status field and writes it to the debug log. The CLI prints it, escaped, to stderr after the `drives` table and in the unknown-drive report. That report used to return early when the list was empty, and that is exactly when the note matters most, so the early return has to go. Separately, loop devices that have a backing_file but a sysfs size of 0 get dropped in sys_ListDiskDevices, because they aren't real drives either.

Tests should check the note text for one device, for more than three, for the root wording, and for the group clause present and absent. They should also check that the CLI prints the note on stderr when the list is empty, and that a zero-size loop device is left out when sysfs is redirected.